Sharing a serial device with another program breaks our port. A second program can open the same device and take bytes meant for us. When another reader takes the byte that woke us, readByteTimed reports an I/O error even though the line is fine. In the other direction, readTimed does not notice a hung-up line (closed pty master, unplugged adapter) and waits out its whole time-out. Opening a device that another program holds should fail the way a busy device does. A byte stolen by another reader should not count as an error, and a hang-up should end a block read promptly.

Today open() checks isatty, saves the termios and configures the line. Nothing stops another process from opening the same device at the same time. readByteTimed waits with select() and reads one byte. It returns SP_OK for a byte and loops again on EAGAIN. Every other outcome, including a read of 0 bytes, becomes SP_ERR_IO on the assumption that the line has hung up. readTimed treats a 0-byte read as "nothing waiting" and goes back to select() until its timer expires. A hung-up line keeps select() reporting readable, so readTimed keeps reading 0 bytes until the time-out.

The root issue is that a raw terminal with VMIN 0 returns 0 bytes in two different situations. One is a hang-up. The other is another reader of the same device having taken the byte between our select() and our read(). The return value alone cannot tell them apart. poll() can, because a hang-up shows as POLLHUP (or POLLERR/POLLNVAL) and a stolen byte does not. I'll add a small helper that polls the descriptor with a zero time-out and retries on EINTR. It reports a hang-up if poll fails or any of those bits are set. readTimed calls it only after a 0-byte read, and readByteTimed after a 0-byte read or an EAGAIN. readByteTimed then waits again when the line is fine and returns SP_ERR_IO when it has hung up. readTimed returns SP_ERR_IO on a hang-up instead of running out its timer. A real read error other than EAGAIN stays SP_ERR_IO in both paths.

Waiting again in readByteTimed exposes a second problem. The loop rebuilds the full timeval on every pass, so each stolen byte or EINTR restarts the whole time-out. I'll build the timeval once before the loop and rely on Linux select() writing back the time not yet waited. The caller's time-out then covers the call as a whole. That is Linux behaviour, and the file already pulls in linux/serial.h, so I accept it here rather than adding a deadline clock to this function.

To stop two programs sharing the line at all, open() takes flock(LOCK_EX | LOCK_NB) right after the isatty check. If the lock is held elsewhere (EWOULDBLOCK), it closes the new descriptor and returns SP_ERR_IO, as for a busy device. Any other flock failure means the device cannot be locked at all, and we carry on without the lock. I prefer flock over TIOCEXCL because serial tools commonly use this lock and it holds back root too. The lock belongs to the descriptor, so close() releases it with nothing extra to do. The refusal comes before tcgetattr and any configuration, so a refused open leaves the other holder's settings and pending bytes alone. The lock is only advisory: a program that never takes it can still read the device. That is why the read-side fix is needed as well as the lock. The open() comment in the header should say that a locked device gives SP_ERR_IO and that an open port holds the lock until close.

Edge cases: a zero time-out gives a zero timeval, so select() returns at once as before. A descriptor that poll() cannot inspect counts as hung up, which is better than spinning. On a hang-up, the extra poll() call happens only when a read has already returned 0 or, in readByteTimed, failed with EAGAIN.

Tests should pin down four things. A second SerialPort on the same pty gets SP_ERR_IO and stays closed, and the first port still reads its pending byte. After the first port closes, the second can open, and then the first is refused. readTimed on a pty whose master is closed returns SP_ERR_IO well before its time-out. Finally, with several threads reading the pty's slave descriptor alongside the port, readByteTimed never reports SP_ERR_IO and never reports a time-out before its time-out has passed.